Some of the arpeggiator source no longer matches the project's formatter output. One signature runs past the line limit, one continuation line is misaligned, and the columns of the defaults table are padded wrong. Running the formatter therefore rewrites the file. The file should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file are out of step with the formatter. The out-of-class definition of LArpeggiator::SetParamValue sits on one line that is too long. The wrapped bool fromDevice parameter of SetParamValueLocal is one column short of lining up under the opening parenthesis. In kDefaults, the extra padding in the first row follows the fourth entry. It should follow the third, because the third column is the one that holds the wide two-byte tempo entry {{0x00, 0x70}, 2} in the second row. These probably came from hand edits made without running the formatter.

I will run the formatter over the tree rather than patch the three spots by hand. The same pass also wraps long signatures and initializers in the keybed, root module, device communication and client interface files, and it wraps the SetParamValueLocal declaration in the arpeggiator header. The SetParamValue declaration in the header fits the limit and stays on one line. Nothing here may change meaning. The kDefaults values and their order must stay exactly as the comment lists them, since only whitespace moves. To check this, I build and run the existing tests, and confirm that a second formatter pass produces no further changes.